Exporting the track memo to YAML refuses names that are not UTF-8 or that hold U+FFFE or U+FFFF. Other Unicode noncharacters, such as U+FDD0 or U+10FFFF, still pass the check. The YAML library then writes U+FFFD in their place, so the file no longer matches the memo. Every noncharacter should refuse the export, with the messages saying so in English and Japanese.

Today IsInterchangeText walks the text one UTF-8 character at a time. Apart from invalid sequences, it rejects only the three-byte forms EF BF BE and EF BF BF. Unicode has 66 noncharacters: U+FDD0 through U+FDEF, plus the last two code points of every plane. The YAML library swaps any of them for U+FFFD inside quotes, so a name with U+FDD0 or U+1FFFE gets written but reads back changed. Writing an escape doesn't help either, because it reads back as a different character. I could extend the byte-pattern test, but that would mean listing forms across lengths three and four, which is clumsy. Instead I'll decode the code point of each valid character and test it with one rule: the FDD0–FDEF range, or the low 16 bits being FFFE or FFFF.

The tests need to move in both directions. U+FDD0 and U+10FFFF, which the memo test currently accepts as written names, must now refuse. The neighbours U+FDCF, U+FDF0, U+E000, U+1FFFD and U+10FFFD must still pass. The export test should confirm that a noncharacter inside a longer track or clip name names its place and writes nothing. Last, the two refusal messages in this table and the header comments need rewording, saying "a Unicode noncharacter such as U+FFFE or U+FFFF" in English and giving the matching wording in the Japanese.